The machine layer carries things that do not belong to it. The statement budget and the stop flag live on Machine, and the outside world is called a "host", although the code and comments already call it the front end. Interpreter pieces are also spread across misnamed directories. Run limits should belong to the interpreter's run settings, the outside should be called the front end, and the test rig should keep building and running against the new layout.

The test rig currently builds a HeadlessHost, hands it to the Machine through set_host, and caps a run by calling set_statement_budget(100'000) on the machine. On the machine side, count_statement steps the clock, counts the budget down, and calls dos_exit when the budget runs out. That couples a pure emulation layer to interpreter policy. The budget, the stop flag and statement counting belong with the interpreter's run state, and the Machine should keep only a private check_stop for when the front end asks to stop. Keeping a forwarding setter on Machine would be less churn, but it would leave two owners of the same limit, so I am moving the limit outright. In the rig that means setting in.run.statement_budget directly. In the fuzz harness it means setting options.run.statement_budget before run_interpreter.

The rename from Host to FrontEnd touches every caller of set_host and host(), plus the includes. The headless front end header moves, the interpreter and scramble headers go to runtime/ and program/, the keyboard header goes to runtime/, and the FrontEnd interface sits in machine/. The test helpers keep their field name `host`, which is harmless. Tests should confirm that a runaway program still ends by its budget and throws RunEnded, and that the headless key tests behave as they did before.